On Linux, our records go to the system log only as classic syslog datagrams: one formatted line with the priority, a local timestamp, tag and pid. On hosts running systemd, journald then has to parse that line back apart, and the structured data (priority, facility, identifier) arrives only as text. We want records sent to the journal in its own native form when the journal is listening, and the syslog line kept as the fallback where it is not. A host with neither listening should still cost nothing and block nothing.

Today `LinuxSystemLog::Record` builds a `sockaddr_un` from `socket_path_` and opens a non-blocking datagram socket. It connects first, so nothing is formatted when no listener exists. It then formats an RFC 3164-style line: the priority as `kUserFacility * 8` plus the mapped severity, an English month stamp in local time, `tag_()`, the pid, and the text. It sends that once with `MSG_DONTWAIT | MSG_NOSIGNAL` and closes. There is one destination and one format. On a journald system the journal gets only a flattened string, and it has to read the priority and identifier back out of it.

The plan is to try the journal socket first and fall back to the syslog socket. The class gets two paths, `journal_path_` and `syslog_path_`, replacing `socket_path_`. The constructor, the header and any place that builds a `LinuxSystemLog` with a path have to change to match. I still need to check those callers, and the tests that probably point the socket at a temporary path. I'm moving the connect logic into a helper that returns false either for a path too long for `sun_path` or for a failed connect. On a datagram socket a failed `connect` leaves the socket usable, so I can retry the second path on the same fd instead of opening two sockets. I'm moving the syslog formatting into its own function as well, so `Record` only picks a destination and builds one payload.

For the journal I'm writing journald's native datagram protocol directly rather than linking `sd_journal_send`. That avoids a libsystemd dependency, and it keeps the same nonblocking, fire-and-forget behaviour as the syslog path. The fields are `PRIORITY` (the syslog severity number), `SYSLOG_FACILITY` (`kUserFacility`), `SYSLOG_IDENTIFIER` (the tag) and `MESSAGE`. Each field is normally `NAME=value\n`. A value holding a newline can't use that form, and a message or a tag may hold one. For such a value the protocol wants `NAME\n`, then the length as 64 bits little-endian, then the raw value and a trailing `\n`. I'm writing the length byte by byte with shifts so the host's byte order doesn't matter.

Edge cases: if neither path connects, the payload stays empty and nothing is sent, which keeps the old "no listener, no work" property. A path of `sun_path` size or longer is simply treated as not listening. A full socket still drops the record instead of waiting, because the flags on `send` stay the same. The timestamp and month table behave as before, now only on the syslog fallback. There is one limit I'm accepting: very large messages can exceed the journal's datagram size. journald's library would pass those through a memfd, and I'm not doing that here, so such a send just fails and the record is dropped, as an oversized syslog line would be.

The length field uses `uint64_t`, so I'm including `<cstdint>`. The anonymous namespace now ends after the helpers, just before `Record`.

Tests should bind a datagram socket at the journal path and check the exact bytes. The four fields should arrive in order, and a text containing a newline should use the binary-length form, with its eight little-endian bytes correct. Another test should bind only the syslog path and confirm the `<priority>` prefix, tag and pid format still comes through. Binding both should show that only the journal receives the record. Binding neither should show that `Record` returns quietly. A path too long for `sun_path` should be skipped without a crash.